Building the time-scan thread over a large list of mostly new tracks wastes effort. The track and path vectors grow one push_back at a time, copying as they go, and are then always shrunk, which copies once more. Start-up should be cheaper for big lists without keeping much unused memory around.

Right now the TTimeThread constructor walks every entry of the cache and skips records that are null, already have an Mp3Time, or match the other skip condition. Each remaining record goes into FTracks and its Mp3PathParts into FPaths, both by push_back. Afterwards both vectors are shrunk with shrink_to_fit every time. For a big list where nearly every entry is new, the vectors reallocate and copy over and over while growing, and then the shrink copies once more.

I will reserve cache->size() for both vectors up front, which is an upper bound, so no reallocation happens during the loop. I will shrink only when the result is clearly below capacity, meaning fewer than 7/8 of capacity. Otherwise the leftover space is small and not worth another copy. I decide on FTracks for both vectors because they always hold the same count. For an empty cache the size is 0 against 0 and nothing happens. Tests should check that every unmeasured track is collected in index order, and that a list made mostly of measured tracks ends with capacity close to size.